Job pauses and the clock's wait in the MIDI message manager can currently run while a thread still holds the lock through which the host's picks enter. When that happens, the host stalls for the length of the pause and nothing notices. Every such wait should be caught when it happens, with a report that names which kind of wait it was, so that the ordering mistake can be found and fixed.

Today, `pause`, `pauseUnlessCancelled` and `waitForClockTick` each block in one of two ways. Either they call a virtual hook (`virtualPause`, `virtualClockTick`) or they wait on `mWake` under `mWaitMutex`. None of them checks who is calling or which locks that caller holds. Elsewhere I am making sleeps, `MidiSendThread::wait` and `flush`, `PickLanes::awaitIdle` and the out-port waits announce themselves before blocking. `PartPicks` now takes its entry lock through a host-lock wrapper, so a wait under that lock can probably be detected. The delivery wait in `BankChangeMessage` moves outside the gate for the same reason. The manager's three waits are the remaining places a job can block without being checked.

I place the check as the very first statement of each function, before the virtual-hook branch. That way tests driving virtual time catch a misplaced wait just as real runs do. Putting it only on the real condition-variable path would let those tests pass silently. The two pauses share the label "a job's pause". The clock gets "the clock's wait", so a report says which of the two blocked. A test should pin down two things. First, a job pausing, or the clock waiting, while the host's entry lock is held gets reported. Second, the same calls with no such lock held run as before.